This camera-stream test file's helpers, such as the file-local `VERSION_SCREEN_TEXTURES` constant and the test fixture, can clash with identically named symbols in other test sources when several are compiled together. Each file's test code should stay isolated so the combined build compiles and links cleanly.

Right now the file puts its helpers in an anonymous namespace and declares the `SgCameraStreamTest` fixture and its `TEST_F` cases at global scope. An anonymous namespace is only private per translation unit. If the build merges several test sources into one unit, probably a unity-style build, two files defining the same constant or helper in their anonymous namespaces collide. The same goes for fixture classes and the classes that `TEST_F` generates at global scope. Renaming individual symbols would be fragile and would have to be repeated every time someone copies a helper. So I'm wrapping everything after the includes, from the anonymous namespace through the last test, in a single named namespace specific to this file. The includes stay outside it, and the closing brace goes after the final test.

One edge case: gtest identifies test suites by the fixture's unqualified name. If another file uses the same fixture name with a different class, gtest may still reject it at runtime even though it now compiles. That is worth checking. Other test files probably need the same wrapping. The check is that the merged build compiles and that these tests still register and pass under their existing names.